Selected text in the long text box cannot be moved by dragging it with the mouse the way it can in ordinary editors. A user should be able to press on a selection, drag it to another spot in the same box, and drop it there. The text should move, stay selected at its new place, and come back with a single undo. A press on a selection that never turns into a drag should just clear the selection and put the caret where the user clicked. It must not start a drag or leave the old selection in place.

The box presumably handles presses by placing the caret or extending a selection and has no idea of starting a drag from inside an existing selection. If I add internal drag and drop, two things need care. The move has to be recorded as one edit. A delete followed by an insert would otherwise need two undos, and the insert offset would be wrong if it is not adjusted for removed text that sat before the drop point. A press on the selection also has to be held back until the mouse either moves past the start-drag distance or is released. On release without movement the caret goes to the press point, as a normal click would.

The implementation belongs in the widget's mouse and drop handling, so the tests are what I am settling here. The main case uses "one two three" with "two " (positions 4 to 8) selected. The drag starts at the centre of character 5 and drops just right of the left edge of position 13, the end of the text. The result should be "one threetwo ", with "two " still selected, and one undo should return the original text. Dropping after the selection covers the offset adjustment, because the removed span comes before the target.

Simulating a drag is awkward because QDrag runs its own nested event loop. The press and the first move past QApplication::startDragDistance start the drag and block, so the remaining moves and the release have to come from a QTimer::singleShot queued beforehand on the viewport. I add a short helper for this and nudge the mouse twice near the target so the drop position gets updated. The offscreen platform has no drag and drop, so that test skips there. It is meant to run as the xcb variant, and it waits for the window to be exposed first. I call showPosition(0) before reading characterRect so the coordinates refer to an unscrolled view.

The second test needs no real drag, so it runs on any platform. It selects positions 0 to 8, clicks once inside the selection near character 5, and expects no selection and the caret at 5. This checks that the deferred press turns into a caret placement on release and does not get lost. I will still need to confirm that characterRect and setSelection behave as I assume for these positions.